Typed numbers are read by the system locale and by Qt's spin box, not the way the interface language writes them. A code like "1e3" can be taken as 13. Screens should read typed numbers in the language's own way, and refuse ambiguous or malformed input with a reason, not guess at it.

Today the language walk in this file sets each widget's locale to InterfaceLocale() and gives QDateEdit the language's date pattern. The comment in FollowLanguageInQt says the default QLocale stays the system's because data files and typed numbers are read by it. For typed numbers that is the problem: the operator sees numbers written one way and must type them another. Spin boxes also accept input that they then silently reinterpret. A NumberField built on DisplayFormat::ReadTyped reads the locale's mark and also the other of "." and ",". It refuses "1,500" when "," groups thousands, and it refuses exponents. Keeping the default locale on the system is still right for data files, so I change only how fields read input and show their numbers.

The walk has to tell every NumberField child that the language changed, so that it rewrites its shown value in the new locale. I do this next to the date-edit case. The comment needs updating so it no longer claims typed numbers follow the system locale. A test should probably check that a field redisplays after a language switch, and that ambiguous or exponent input is refused.